Deleting a Paradox table can leave some of its files behind. If one file cannot be removed, the table is left half-deleted: the .DB may be gone while its .PX, .MB or index files remain, or the reverse. This breaks later computations that recreate work tables. A table should be deleted completely or not at all, whatever the letter case of its file names.

Today ParadoxTable::DeleteTable removes the .DB first, then each companion found through ParadoxCompanionFile, then the secondary indexes through RemoveParadoxSecondaryIndexes. It ignores every return value. A failure partway through leaves an orphan index or memo, and the caller never learns of it. I could check each QFile::remove, but a remove cannot be undone. So I am adding RemoveParadoxTable, declared here. It lists every file of the table in the folder with one case-insensitive match on the stem: DB, PX, MB, VAL and the X/Y/XG/YG indexes. It moves each one aside under a hidden per-process name, with the .DB last. If a move fails, or the FileWriteAllowed hook refuses a file, the files already moved go back in reverse order and it returns false. Only once all are moved does it delete them. A table with no files counts as success, and so does an orphan index under the table's name.

DeleteTable then throws EDatabaseError when the function returns false. The test should refuse each kind of file in turn through the write hook. It should check that every file keeps its contents, that nothing hidden is left behind, and that other tables' files and similar-looking names such as Navrh2.DB or Navrh.txt are untouched.